All of the program's navigation data sits in one grab-bag `nav` member on the program state. That holds own-ship fix, route progress, unit preferences, chart reference factors, folders and the NMEA link state. Code and tests reach into it for unrelated things, which makes dependencies hard to see and functions like the hover readout take far more state than they use. The state should be split into focused groups so each caller names exactly what it depends on. The view-window tests must keep passing against the new layout.

Today the view-window tests read and write navigation data through `state.nav`. `HoverReadout` receives the whole `nav` plus `settings`. The navigation-panel test sets `nav.RouteLength` and `nav.XTE` to drive the XTE text. The quit test moves own ship by writing `nav.OwnLat` and `nav.OwnLong` before adding route waypoints. Elsewhere in the program, `ViewSet` and the controller tests are moving to separate groups: `fixInfo` for own position, `routeProgress` for route length, active waypoint, range and XTE, `prefs.units` for display style, `chartRef` for factors such as `CosLatFactor`, `folders`, `nmeaLink`, and `settings.fix`. Those groups probably live on `ProgramState`.

This file only has to follow that split. The hover readout now takes `state.prefs.units` and `state.chartRef` instead of the whole `nav`, so the expected string in `HoverReadoutFollowsTheMouse` must be built with the same arguments. Otherwise the comparison is against a call that no longer compiles. Route-progress fields move to `state.routeProgress`, and own-ship coordinates in `UnsavedRouteQuestionAtQuit` move to `s.fixInfo`. I keep the values as they are: -0.25 gives "0.25 L", 1.5 gives "1.50 R", and the two waypoint positions at -16.5/-41.5 and -16.4 stay. The assertions themselves do not change, so the tests still pin the same behaviour: the readout text matches the panel, the XTE side and format, and two waypoints before the unsaved-route prompt.

Other call sites still need a look. `PixelToPosition` in `ViewSet` still passes `state_.nav` to `ViewPositionText`, while the hover test already calls it with `prefs.units`. That call has to match the new signature somewhere, and so must any other remaining `nav` users in the views.